Several source and test files in the dialog and tool-block areas no longer match the project's formatter style. They carry hand-aligned tables with uneven spacing, one-line function bodies, a class declaration that runs past the line limit, and include groups split by blank lines where the formatter would merge them. Running the formatter on any of these files therefore rewrites far more than the lines being edited, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

Right now the tool dialog test file is mostly hand-formatted. The `OptionDefault` table puts one entry per line, aligned under the opening brace. The `expected` tab-order list in `TabOrderFollowsTheFrames` uses irregular padding that matches no real columns. `PrintTo` is written on a single line. `ToolFieldBlocksTest` is declared on one long line that goes past the column limit. The `INSTANTIATE_TEST_SUITE_P` call crams two `BlockedCase` values onto each line. A blank line also separates the Qt includes from `<memory>`. The formatter disagrees with all of this, so anyone who runs it on the file gets a large unrelated rewrite.

The cause is drift between how these files were written and what the formatter produces with its current settings. It does not keep short function bodies on one line, so each `PrintTo` and the `plain` helper in the dialog source get split across lines. It treats adjacent include groups as one block. It aligns braced initializer lists into real columns, which is the effect the hand padding in the tab-order lists was trying to reach. The fix is to run the formatter over the affected files and accept what it produces. I prefer that to adding format-off guards around the tables, because the formatter's column layout for `expected` and for the `order` array in `chainTabOrder` reads at least as well as the hand padding, and guards would just let the drift come back.

The change has to stay purely cosmetic, so I need to check that no data moves. The tab-order expectation must keep the same fifteen names in the same order: Option2 through Option5, the four text fields, Option6, Option7, txtCutSpeed, Option8, Option9, Command1, Command2. That sequence must still match the `order` array in `frmTool::chainTabOrder` after Option1, and that array is also being realigned. The nine `OptionDefault` entries keep their captions and checked flags. The eight `BlockedCase` triples keep their field, bad value and good value. In the cycle dialog test, the long expected G-code string is only wrapped after the comma, and its text stays the same.

Include handling is the one spot where the formatter does more than move whitespace. Where a blank line separated the Qt headers from `<memory>`, they become one sorted block. In the ToolBlocks test, the file's own header `design/ToolBlocks.h` no longer sits first. It joins the other quoted includes after `gtest`. That only matters if a header quietly depends on something included before it. The header is probably self-contained, but I still need to rebuild to confirm it, since putting the own header first had been a cheap check that it was.

The same pass covers the files that change alongside this one. These are the dialog source with `setUpFields` and `chainTabOrder`, the cycle dialog tests, and the ToolBlocks tests, including their `NumberFieldValidTest` ranges table and `PrintTo` helpers. In `setUpFields` the `addField` calls change only in how their arguments wrap, and the lambdas and padding helpers stay the same.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing exactly as before: the tab-order test, the defaults test, and every blocked-field case. A second run of the formatter should also produce no further edits. If a format check runs in the build, it should pass on these files from now on.